Memo texts are numbered per company, so text number 9 in company 100 and text number 9 in company 200 are different texts. Fetching a memo text by number must return the text that belongs to the requested company, not whichever text has that number first. The end-to-end bridge test should cover this.

The end-to-end bridge test already calls getMemoText on the handle and checks a 240-character result before freeing it with freeMemoText. It never checks that the company argument actually picks out the text. If the bridge or the fake backend probably keys memo texts by number alone, a lookup for number 9 could come back with another company's text and nothing would notice. To pin this down, the fixture should probably hold text number 9 in both company 100 and company 200 with different contents. I still need to check where that seed data lives and add it.

I will loop over both companies and call getMemoText with KN_TRIM_BOTH, so padding does not affect the comparison. I assert DS_OK and print recorded() on failure, matching the surrounding checks, then compare each result with EXPECT_STREQ against that company's expected string. Each text is freed inside the loop so nothing leaks between iterations. If the lookup code ignores the company, either assertion fails.